The dialog for choosing IEDs from an SCD file always shows English. This happens even when the user has picked another language for the application. The title, prompt, column headers, Yes/No cells, the tooltip on rows whose IED name cannot be written, and the Select All, Add and Cancel buttons are all fixed English text. The rest of the access window already follows the chosen language. That leaves this dialog, the check report and a few other spots as untranslated islands. The chooser should show its text in the user's language, the same way its surrounding window does.

Today TFIED_Chooser pulls every visible string from access_texts as plain compile-time literals. It sets those straight into Qt: the window title, the prompt formatted with the file name and IED count, the six header labels, the Yes/No text in the server column, the tooltip on unwritable names, and the three button captions. Nothing in it knows about a language. Meanwhile the access window already reads ctx_.Lang_Strings indexed by access_strings constants for its hints and warnings. The chooser, the check report, the map page, the tree filter bar and a couple of tab and button labels never got moved onto that table, so they stay in English.

My fix is to have the chooser take a const lang::Lang_Strings& in its constructor, placed before the parent pointer. Every literal then becomes a lookup into the shared table by its access_strings index. I considered keeping a global current-language table and reading it inside the dialog, but the window already passes ctx_.Lang_Strings around explicitly. Passing the table keeps the dialog testable with a chosen language and matches how the sibling dialogs are being changed. A small local lambda T that indexes the table and wraps the result with Q keeps the call sites about as short as they were.

A few details need care. The prompt used QString(...).arg(file).arg(count). It must still be a QString with %1 and %2 placeholders, so T returns a QString and .arg chains on it unchanged. The translated entries need to keep both placeholders in every language. The server cell sits inside a std::string array, so there I index strings directly with the chosen Yes or No id rather than going through Q. For the Cancel button I'll use a dialog-cancel entry, Text_Dialog_Cancel, from the shared table. The chooser is modal and short-lived, so it does not need a Set_Lang hook. It reads the language once when it is built.

Other code changes with it. The one caller, the Choose_IEDs lambda in the access window, must pass ctx_.Lang_Strings. The check report dialog gets the same treatment: its intro and go-on selectors turn from const char* into int ids. Tree_Filter_Bar and Map_Page also take the strings. The window's own Check button and the Variables, DataSet and map tab titles move into Set_Lang, so they follow language changes. Once the last user of access_texts is gone, that header can drop out of the includes.

Every id I use (chooser title, prompt, the six column names, name-not-xml, select all, add, dialog cancel, yes/no) has to exist in access_strings with entries in each language file. A missing index would probably come out as empty or wrong text rather than failing to build. So I need to look at how the table handles a bad index before relying on it.

For tests, the existing chooser test should construct the dialog with test::English() and still see the IP column and the chosen rows as before. The test for an IED name that XML cannot hold should compare the tooltip against test::English()[access_strings::Text_Chooser_Name_Not_Xml] instead of the old literal. That pins the tooltip to the table lookup. A further useful check would build the chooser with a non-English table and confirm the title or a header differs. That would prove the text really comes from the passed strings.